The user-center group view, which shows the "join our group" QR picture, needs its behaviour pinned down by tests. Its address should follow TOVRA_WEB_URL when that points at a real web site, such as a local test site with its own scheme and port, and fall back to the built-in https host otherwise. A picture body should show whatever HTTP status it came with. The screenshot test should also confirm that the heading and hint texts appear and that nothing on screen is clipped. Without this, regressions in pointing at a local site, or in the text on screen, go unnoticed.

Today the address test only checks that GroupView::defaultAddress() returns https with some non-empty host, the expected path and no query. That holds whatever the environment says, so nothing checks that a configured TOVRA_WEB_URL is followed or that an unusable value is refused. I make the test data-driven. The rows cover unset, a local http site with port 8123 plus a path and query, a file URL, and an https URL with no host. The expected origin for a fallback row is "https://" plus the host of build::kWebUrl. The local row expects "http://127.0.0.1:8123" exactly, with its scheme and port kept and its path and query dropped.

I compare the URL's toString with RemovePath and RemoveQuery against the origin, which checks scheme, host and port in one go instead of three assertions. Path and query are still checked separately against kPath and hasQuery. I save the variable and write it back right after defaultAddress() returns, so a failing QCOMPARE cannot leave it changed for later tests. Writing an empty saved value back is the same as the "unset" row, which is probably enough here. Whether defaultAddress() already rejects non-http schemes and empty hosts this way still needs a look, and it may have to change to pass these rows.

For the picture, the view should judge by the body and not the status. A FakeSite route returns a 120 by 120 PNG with status 200, 404 or 503. The test waits until the view leaves Progress and then requires the Code form with an image of that size. This matches the pay view's new "picture with 404/500" rows, so the two views agree.

The grab test already writes light and dark PNGs. After the grab it should also gather the shown texts and require the group title "官方信息交流群" and the hint "扫码加入，获取最新公告和站点动态". It should then assert that the clipped-text list is empty, and print that list on failure so a truncated label is named directly. For this the test includes buildconfig.h for kWebUrl and support/screentext.h for shownTexts and clippedTexts. Several other view tests use the same screentext helpers.